When an instrument answers a chained SCPI query, such as a waveform request followed by its preamble and unit queries, as several separate messages with pauses between them, the LXI and stream connections read only the first message. The rest of the answer is lost and later shows up as the answer to the next query. The chained answer should read as one whole answer through every connection, and nothing from it should be left behind for the next query.

Today the LXI connection does one Lxi::RequestData into request.requestData and treats that as the whole answer. iRequestTransferred is taken from the buffer size. The stream connection sets the end-of-message, the timeout and eBlockUnit on the stream, but the stream is never told how many answers the command expects, so it stops at the first terminator. Instruments that split a chained query into separate messages therefore give a truncated answer and leave leftovers behind.

The request now carries iAnswers, which the waveform pump fills from Instrument::QueryCount. For LXI, once the first read succeeds, I call the shared ReadChainedMessages helper with a lambda that does one more Lxi::RequestData per message. USB-TMC uses the same helper, so the LXI and USB-TMC connections share one joining rule. The transferred size is still taken from requestData after the joining, so it covers every part. For streams, I pass iAnswers into stream.iAnswers and clamp negative values to zero so that the reader can wait for the remaining answers. The test should compare the joined answer with the separately delivered one and then check that *IDN? still returns the instrument's own name.